The clipboard writers for figures and frames, in both the current and the earlier edition, reach for the single global document and the global figure-type registry. They cannot encode a selection from any project other than the one that happens to be global. That gets in the way of moving toward sessions that each own their own project, and it makes tests depend on hidden global state.

Copying should encode the project it comes from: its stamp, its figure types and its frames. The clipboard tests should then be written against the session's own project rather than the global one.

Today FigureClipBytes, FrameClipBytes and their Legacy counterparts take only the frame or the frame indices. Internally they write Document().ProjectStamp or size the type map with NumFigureTypes(), so the bytes silently describe whatever project is global. The clipboard writers are being changed to take the source project as their first argument and read the stamp, type count and figure types from it. The TClipFormat function pointers change to match. This test file calls those writers directly to build newer and damaged payloads, so it has to follow.

The simplest route is to pass Project() alongside Session.EditFrame, or alongside the frame list, at each call site. That covers TheNewerOfTheSystemClipboardAndTheFileIsPasted, DamagedOrForeignDataPastesNothing and DamagedEarlierEditionBlocksPasteNothing. I could have built a TProject inline or threaded Session.Project() through every call. But the fixture helpers used in the other test files, UseProject and Project(), already give one place to say which project a test means. So I call UseProject(Session.Project()) in SetUp, right after TScriptedTest::SetUp() and before the clipboard is cleared. After that, Project() and Document() in the test bodies refer to the session's project. This matches the FigureCommands, EditSession and Autosave fixtures.

The ordering matters. UseProject must run before anything that touches the document, so the clipboard clearing and the removal of the per-kind store files in SetUp stay as they are and come after it. The pasted bytes must carry the same stamp as the session's project. Otherwise the "newer clipboard wins" test could fail for stamp reasons rather than timestamps. Passing the session's own project keeps that stamp consistent. The damaged-data tests corrupt individual bytes at fixed offsets and depend on the layout, for example the check that the figure clip is larger than 40 bytes. The layout itself should not change: stamp, then version, then count, then types.

The existing assertions should keep holding unchanged. The newer system clipboard is pasted over the file copy. Altered or foreign blocks paste nothing in either edition. Earlier-edition blocks still round-trip. If one of them broke, that would point to the writers encoding something other than the session's project.